Across the platform code, every call that returns a std::expected is followed by the same two lines: check whether it failed, then return std::unexpected carrying its error. The JWK parsing and checking code repeats this many times, and so do the signing, casework, vorn client and regex translator code. The noise hides the real logic, and each hand-written copy is one more place to forget a check or forward the wrong error. The propagation should be written once and shared, with no change in which errors are returned or when.

In the JWK file, check_rsa_members loops over the named RSA members and calls decode_jwk_member on each. If a call fails, it returns std::unexpected with that error. check_jwk_key_type does the same for the d, x and y members. Before that, it pulls the algorithm out of jwk_signing_algorithm with an explicit check-and-unwrap and then dereferences it. parse_private_jwk forwards the failure of check_jwk_key_type the same way. Nothing here is wrong. It is just repeated by hand, and the same pattern turns up in the signing helpers, the casework get_route, the vorn record and batch paths, and the regex Translator.

I am putting the early return in a shared header, platform/try.h, as two macros. TABULON_TRY evaluates an expected and returns its error on failure. TABULON_TRY_ASSIGN also binds the value to a declared name. I could write a helper function instead, but a function cannot return from its caller, so it would still need an if at every call site. A macro is the only way to make the propagation a single line. With TABULON_TRY_ASSIGN, algorithm becomes a plain JwsAlgorithm, so the switch and shape_of take it directly instead of through *algorithm.

Several edge cases need care. The error types differ by caller: JwkError here, CaseworkError and EngineClientError elsewhere. Some call sites moved the error and some copied it, so the macro probably should move from the temporary or lvalue it holds, and that needs a look. In send_record_write, TABULON_TRY is applied to a named parameter and *mutation is still used afterwards, so the macro must not consume the value on success. Inside range-for loops and switch cases, the return still has to leave the enclosing function. A macro built from a plain if/return does this, as long as it does not expand into a lambda. Each file that uses the macros needs the new include.

Existing tests for parse_private_jwk should still pass without changes. They should show that a bad d, x, y or RSA member still reports the same member error. A key whose algorithm cannot be determined should still return the jwk_signing_algorithm error. A small test of the header itself should cover both paths of TABULON_TRY and TABULON_TRY_ASSIGN with move-only value types.